When an empty document is open in percent mode, the page bar reads "99%", and the Go To dialog is seeded with 99 as well. That makes it look as though the reader is at the end of the document when nothing is there. For an empty document, the page bar and Go To should both report 0%. Page mode should keep showing "Page 1 of 1". Non-empty documents should report their percentage exactly as they do today.

Two places read the reading position as a percentage. FillCommandState sets state->percent for the page bar, and OnGoTo fills request.percent for the dialog. Each calls Tv(tv).control with TextViewControl::Percent and uses whatever value comes back. For an empty section the text view answers 99. The number is probably fine for the engine's own purposes but wrong to show a reader. I won't change the text view's answer, because other code may rely on it. I'll correct the value at the point where this view presents it.

I'll add a small helper that both callers use, so the two readings can't drift apart. It asks for Percent first and returns failure if that call fails. The callers keep their current fallbacks: the page bar leaves state->percent untouched, and Go To uses 0. The helper then asks for the section's start and end. If the two are equal, the section is empty, and the percent becomes 0. I need a new SectionStart control constant (8) next to the existing SectionEnd (9). If either of those two queries fails, the helper keeps the Percent value, so an unexpected failure behaves as it does now. Checking for an empty section is more direct than treating every 99 as suspect, since 99 is a legitimate answer near the end of a real document.

The test opens an empty.txt and switches the document's location flags among 0x20, 0x00 and 0x10. After each switch it calls UpdateLocationMode and UpdateCommands, then checks the GoToButton text. It should read "0%" for the first two settings and "Page 1 of 1" for the page setting.